The reader of a monitor's list of distances (the `historico` written into the account file) trusts whatever it finds. A damaged line can carry an entry dated after the file was written, such as a year 2099, and that entry is taken as the current distance. A line can also be arbitrarily long, and a line made only of commas costs memory in proportion to its length. I want the reader to ignore entries dated after the account file, to keep only the newest entries the monitors themselves keep, and to read huge lines in bounded memory. I also want a list that does not end on today's distance to be treated as damaged and ignored.

Today `ler_historico_de_distancias` splits the whole text with `dividir` and parses each entry. It keeps the list in time order by popping every earlier entry whose key is not below the new one. It has no notion of when the file was written, so an entry dated 2099 stays in the list as long as nothing older follows it. Because every later moment then finds that entry by searching, it becomes the distance in force. It also keeps every entry it reads. Splitting millions of commas probably materialises millions of empty views before any of them is rejected.

I will give the reader an optional upper bound, the moment the account file was written. Any entry whose key is above that bound is skipped before the popping loop runs, so a future entry cannot displace the ones before it. Dropping entries later would have let it pop them first. An entry exactly at the bound is kept. Without a bound the old behaviour remains, and a lone 2099 entry still reads back, so existing callers keep working. Instead of building a vector from `dividir`, I will walk the text comma by comma into a deque. Once the deque holds `DISTANCIAS_GUARDADAS` entries, I drop the oldest from the front. That keeps the newest entries, as the monitors do, and memory stays in proportion to what is kept, not to the line.

The bound alone does not catch every kind of damage. An entry dated earlier than the rest still pops all of them, and what remains is a single stale distance. The monitor notes the current distance whenever it writes, so a genuine list ends on today's `servidor_menos_local_min`, give or take a small jitter. I will add `termina_na_distancia_de_hoje`, which compares the last entry's minutes with today's. The difference must lie strictly inside `MUDANCA_DE_DISTANCIA_MIN` in both directions. An empty list answers false. The account reader then has to work out the file's moment from its `atualizado` field and pass it in. When that field is missing it falls back to the current time, pushed ahead of UTC by the server's offset, or by fourteen hours when that offset is not known. The reader also clears the list when it does not end on today's distance, so every moment moves by today's distance, as it does without a list. That wiring still needs a careful look at how it interacts with the UTC handling.

The tests should fix the exact edges. With the bound at 2026.12.16 01:55:00, a lone future entry yields nothing, and 01:55:00 is kept while 01:55:01 is dropped. A 2099 entry placed after two valid ones leaves both intact, and without a bound the 2099 entry survives on its own. A generated line of 84 entries, three a day through February, must come back with exactly `DISTANCIAS_GUARDADAS` entries. The first must be 2026.02.12 01:00:00 with 37 and the last 2026.02.28 02:00:00 with 86, which shows the newest are kept, not the first. A string of five million commas must read as empty.

For the ending check, with a list ending on 300, the values 300, 286 and 314 pass, while 315 and the older 360 fail, and the empty list fails. A line whose last entry is older than the others, read through the parser, must fail against 300. That shows the check catches what the bound cannot.